The emitter wants to hold drawing tags and reorder them so it sends fewer colour and size tags. It may move a tag ahead of earlier ones only when their pixels do not overlap. For text runs it can only estimate which device pixels the glyphs cover. We need the exact ink box the handheld lights for a run at a given pixel size, measured from the pen on the baseline, so that reordering never changes what is drawn.

At present the text module can report a run's width. rtext_client_width walks the run, stops at a NUL, and looks up each glyph in glyph_index. When a glyph is missing or has a negative advance at that size, it falls back to hyphen_index. It sums the 16.16 advances and rounds the total. That gives where the pen ends up, but not which pixels the glyphs cover: bearings can push ink left of the pen or past the advance, and the vertical extent is unknown. The glyph table now records, for each size, each bitmap's left column from the pen, its top row above the baseline, its width and its rows. So I can write a sibling function that runs the same loop with the same fallback and rounding. For each glyph it places the bitmap at the rounded pen position plus left, with the top at minus top, and grows an inclusive box over it. Reusing the width logic keeps the pen positions identical to the handheld's.

Some edge cases matter. Glyphs with zero width or zero rows, such as a space, still advance the pen but add no ink. A run that draws nothing returns left 0 and right -1, so left > right signals "empty". The first inked glyph seeds the box, so the sentinel never leaks into min or max. Tests should check a single glyph against its table entry, bearings that run past the pen, an all-space run, a fallback character, and a NUL ending the run early.